Kestrune and its companion editor Brindlemark show the same window icon, so on a taskbar or in a window switcher the two programs can't be told apart. Brindlemark should carry an icon of its own, and the creator window's test should prove it is Brindlemark's icon rather than merely checking that some icon is set.

Right now the creator window test in CreatorMainTest::window only checks that windowIcon() is not null. Both main windows call the same assets::programIcon(), so that check passes whichever icon is set. Once the assets split into kestruneIcon() and brindlemarkIcon(), and CreatorWindow switches to brindlemarkIcon(), a non-null check can't catch the creator picking up Kestrune's icon again. The test has to compare the actual image.

I render the window icon at 32×32 and compare it with the Brindlemark 32-pixel resource, :/assets/icon/brindlemark-32.png. Both images get converted to ARGB32 first, because the format of a loaded PNG and the format of an icon pixmap can differ even when the pixels are the same, and QImage equality takes format into account. The 32-pixel size is one the helper test already requires the icon to draw natively, so no scaling should blur the comparison. The viewer test needs the same check against the Kestrune image. The assets test should also check that the two icons actually differ at every size.